The surface of revolution dialog's "ver arco" button draws nothing. Pressing it should highlight the chosen arc of the selected curve in the plot, in the curve's own colour and wider than the curve. Afterwards the curve must keep its own range and pen.

Today the dialog already reads its arc and angle limits, and it shows kArcFromEdit and kShowArcButton once a curve is selected. No overlay step uses them, though, so nothing marks which piece of the curve will be revolved. I will add a step beside DrawRiemannStep. It runs only when the dialog is created and visible, an item is chosen and ReadArc() returns 0. It handles only explicit, polar, parametric and segment items. I could write a separate renderer for each item type, but it is simpler to reuse DrawItem. The step sets the item's RangeFrom.re and RangeTo.re to the arc limits, probably RevolutionArcFrom and RevolutionArcTo stored when the button is pressed, and widens the pen by two. It draws the item and then puts the saved values back.

The tricky case is that DrawItem can return a key that lets a command in, which may remove the item or move it. So I restore only while n <= LastIndex(). The header needs the declaration, and the paint path that calls the other overlay steps still needs a look so that it calls this one too. The test selects a line, types an arc of 1 to 2 and angles of 0 to 1, presses the button and draws the step into a memory bitmap. It checks for the curve's colour near (1.5, 1.5) and its absence near (-1.5, -1.5). It also checks that RangeFrom.re is back to -5 and Pen.Width is back to 1.